After the launcher's program file is replaced on Linux, for example by an update or a newer install, the running launcher reports its own path with " (deleted)" on the end. Anything it then starts from that path or points at that path breaks. The launcher should keep reporting the real install path.

RunningProgramPath reads /proc/self/exe and returns the link text exactly as the kernel gives it. When the executable on disk is unlinked or renamed over while the process keeps running, the kernel adds " (deleted)" to that text. Callers such as StartProcess, or code that writes shortcuts to the launcher, then use a path that does not exist. What the launcher means is the path itself, where the new file now sits.

I strip the suffix, but only when it is really there. The string has to be longer than " (deleted)" and end with it, and a stat on the full string must fail. That stat check matters because the program could legitimately be installed under a file name that ends in " (deleted)". If that file exists, the name stays as it is. I need sys/stat.h for this. A test should replace the running binary and check that the path comes back without the suffix. It should also check that a real file named this way is left alone.